Actor cues read from one title's cutscene data can't be written back out in the other title's format. The writer only accepts that title's own cue entry, so converting a cutscene between the two fails on its actor cues. The 48-byte cue layout is identical in both titles, so a cue read under either title should be writable in either form.

Right now the VQ and Kav actor-cue entry classes each derive straight from CutsceneSubCommandEntry. Each carries its own copy of the same fields, word4 through float11, plus its own constructor reading big-endian values at offsets 8 through 44 and its own RawSize returning 48. The writer's WriteActorCue is a template, and each title's writer casts with As<> to that title's concrete class. A Kav cue handed to the VQ writer therefore fails the cast even though the bytes are the same. The VQ class also builds its argument string inline, while Kav factors it out as RenderCueArguments.

I'll pull the fields, the constructor, RawSize and RenderCueArguments into one shared base class next to CutsceneSubCommandEntry. The two title classes then inherit the constructor and override only RenderBody, since the macro text differs: player cues use command 200 in VQ and command 10 in Kav. WriteActorCue stops being a template and takes the base, and both writers cast to it. That is simpler than adding cross-casts or converting between the two classes. A test should read a cue under one title, write it under the other, and check that all 48 bytes match. It should also check that the rendered VQ text keeps the same format string.